The test helper that provides an X display gives up on its own server whenever DISPLAY is already set, so a test can never get a private Xvfb. Desktop checks such as drag and drop and the clipboard then run on the developer's real session and meddle with it. Tests need to be able to ask for a display of their own. That display should not sit on a low number that display-less programs might fall back to. When the helper finishes, DISPLAY should return to whatever it was before rather than simply being unset.

Today XvfbDisplay's constructor checks DISPLAY first. If it is set and non-empty, the constructor marks the display available and returns. Otherwise it spawns Xvfb with -displayfd, reads the display number from the pipe, and sets DISPLAY. The destructor unsets DISPLAY and kills the server. So a caller already inside an X session has no way to get an isolated server. Also, if Xvfb starts but never reports a number, the constructor returns early and the process is left running with serverPid still set. The destructor would then kill it, but it would also unset a DISPLAY it never set.

I'll add a Server argument (current or own), defaulting to current so existing callers behave as before. I'll remember the incoming DISPLAY in previousDisplay whatever the mode, and the destructor will restore it, or unset DISPLAY if it was empty. The spawning moves into a start(int displayNumber) helper that returns the number as a string, or empty on failure. The caller alone sets DISPLAY and available. For -1, start lets Xvfb pick the first free number, as it does today. Otherwise it passes ":N" as the first argument after the program name.

For an own server I avoid low numbers on purpose. When DISPLAY is unset JUCE falls back to ":0", and a program meant to run without a display must not land on our Xvfb there. So I try numbers in 100 to 899, derived from getpid() plus attempt*7, for up to 50 attempts, and stop at the first success. This spreads parallel test processes apart while staying deterministic. Letting -displayfd choose freely would often hand out :0 or :1 on a machine with no display. When Xvfb fails to report a number, start now terminates and reaps that server and resets serverPid. Without that, retries would leak servers, and only the last pid would be kept. Each failed attempt overwrites failure, so problem() shows the last error.

The editor command's desktop checks should probably construct XvfbDisplay with Server::own; that caller still needs a look. Tests should cover four things: own mode with DISPLAY set yields a different display, and DISPLAY is restored afterwards; current mode still reuses an existing DISPLAY; with DISPLAY unset, own mode picks a number of at least 100; and a failed report leaves no Xvfb process behind.